Today the HTTP listener stops accepting once it holds its configured number of connections, and it waits until one of them closes. A few local processes can therefore fill every slot with connections that never send a request, and real MCP clients are shut out until those connections hit the request deadline. The configured cap also ignores the process's descriptor limit, so open connections can use up the descriptors that each request needs for the files it reads and writes. I want idle connections to be unable to hold real clients out, and I want requests to always have the descriptors they need.

Right now `acceptLocked` checks `options_.maxConnections` against `openConnections_`. At the cap it does not accept again until a connection closes. The only way a connection that never sends anything goes away is `requestDeadline`, which defaults to 30 seconds. So a handful of silent sockets can occupy every slot for that whole time. Separately, `maxConnections` defaults to 1024, which is the usual soft RLIMIT_NOFILE. With that many sockets open, opening the access key, the activity record or a store can fail with EMFILE mid-request.

I plan to compute an effective cap. I'll keep `kReservedDescriptors` (64) free under the soft limit. When the limit is no more than twice 64, I'll use half of it instead. The configured cap is lowered to that figure, zero means only the descriptor figure applies, and the result is never below one. A free function `connectionCap(configured, descriptorLimit)` makes this testable without touching rlimits. The listener reads the limit once in start(). An infinite limit or a failed getrlimit counts as unlimited. The headless app should raise its soft limit toward 4096 where the hard limit allows, or the default 1024 would cut the cap to 960.

For starvation, I'll evict rather than just pause. A real client sends its request right after connecting, so when a connection arrives at the cap I'll close, without a response, the oldest connection that hasn't delivered a complete request. That calls for a list of waiting connections under the listener mutex. Each `Connection` keeps its list iterator and a `waiting` flag. The actual close is posted to the connection's strand, because `requestComplete` and the socket belong to that strand. I'll only pause accepting when every open connection is being answered, since in-flight work must never be dropped. A socket accepted while the listener decides what to do can be parked, so stop() has to close that parked socket as well. I'm also reading a smaller first chunk (`kFirstReadBytes`).

Tests should cover both paths at maxConnections 2. If two calls are held open by a gate tool, a third connection waits and is served once they finish. If one connection is idle and one is partial, a new client is served and the oldest idle connection is closed by the server.